The wave figure misbehaves when it gets an odd drawing rectangle. An inside-out rectangle should still draw as an empty figure. A rectangle far larger than any screen, up to the full LONG range, can currently overflow the width and height arithmetic and the segment positions built on them. Any rectangle should render predictably, without integer overflow, so a host passing odd bounds cannot cause undefined behaviour.

Today drawFigure takes the width and height as the difference of two LONGs cast to long. Where long is 32 bits, a rectangle spanning most of the LONG range overflows in that subtraction. Even when the difference fits, step (width over kSegments) and cy (half the height) can become large enough that the positions and scaled band heights later built from them in int overflow. The inside-out case already gives zero, and that has to stay. I'll compute each extent in long long and clamp it to between zero and a ceiling of 1 << 28, far past any real screen. Step and cy then stay small enough that the int arithmetic after them keeps its headroom, and the rest of the function can stay in int. Widening every later position to long long would touch much more code and still leave the drawing calls with out-of-range values. I still need to check how rect.left and rect.top are added to these offsets, since a rectangle that starts near the LONG limits could still push a sum past int.

Tests should pin down several cases. An inverted rectangle draws an empty figure. A rectangle from the LONG minimum to the LONG maximum renders without overflow, with step equal to the ceiling divided by kSegments. An ordinary rectangle gives exactly the same figure as before.